Today, every plug-in instance in a process announces the same preset-library problem (for example a damaged library that was set aside), so the musician answers one identical alert per instance. It should be told once per process, and still reach an open editor of another instance if this one has none. The "no sounds" alert is different: it should stay until it is answered and come back in a later editor if closed unanswered, and only after the answer should the panels say there are no sounds. In the standalone program, the settings load report should wait its turn behind the other errors instead of popping up over them.

Right now showAlert, outside the standalone program, only shows an alert in this processor's newest editor (alertEditors.back()) or keeps it waiting. The preset database's alert callback uses the same path even though the library belongs to every instance, so each instance reports the same kept-aside files. The sound problem goes around this queue entirely. The editor sets the public soundProblemShown flag and calls errorAlerts::show itself. So if that editor closes with the alert unanswered, the alert is gone for good and later editors only show the notice. In the standalone program, the settings load report calls showMessageBoxAsync directly, skipping errorAlerts. I'll add an everyInstance flag to showAlert. When this processor has no editor, it looks up another live, non-standalone instance's newest editor under liveProcessorsMutex, and the moved callback carries the flag along. The once-per-process part belongs in PresetDatabase: a process-wide holder map keyed by toldKey, released when markKeptTold runs. A per-processor flag can't coordinate instances.

The sound problem gets tellSoundProblem, which runs once per processor through showAlert. When it is answered, it sets soundProblemAnswered and broadcasts kSoundProblemAnswered, so the panels call showNoSoundsNotice. The editor's reportSoundProblem then only asks isSoundProblemAnswered, and soundAlertOpen goes away. The standalone report goes through showAlert, guarded by settingsAlive. Tests should cover these cases. Two instances with a damaged library get one alert. An alert moves to another instance's editor when its own editor closes. A sound alert closed unanswered comes back in the next editor.